Applying a theme to VS Code's settings can lose or misread the user's file. If an editor is part way through saving settings.json in place, the file may be empty for a moment, or hold only its first comment line. Today the apply may take that as a file with no settings and write over it, losing the save. A settings path that is a broken or looping link is treated as a missing file and skipped without a word. The apply should wait for a save that is still under way and then apply to the saved file. If the save does not finish in time, it should write nothing and say the file is being saved. A link it cannot follow should be reported as an error and left in place.

The VS Code option writes through the atomic edit in the platform layer. That edit already has a guard against one kind of in-place save. A file that is empty and was changed only recently is taken as a save in progress, and the edit polls until the settle time has passed. The tests pin this down for a file that another program saves in place, emptying it for a moment. That guard only knows about an empty file, though, and it waits a fixed second. An editor can take longer than that between truncating and finishing a write. A settings.json can also begin with a comment line such as "// Settings", which is valid JSONC and means "no settings". So a half-written file looks like a real, settings-free one, and the apply would write over the editor's save.

I will widen what counts as "holds nothing". The edit will take a predicate from the caller, so the VS Code caller can say that comment lines alone are nothing. The atomic edit itself treats blank lines as nothing. The default settle time goes up to five seconds, and the error reason becomes "another program is still saving it", which the VS Code error passes on. I will also keep a small record of what each file held when it was last seen. A file that held content before and is now "nothing" is a stalled save even if it has sat like that for a long time. It is left alone once, not edited as empty. A simpler fix would be to lengthen the constant, but that alone would still overwrite a save that stalls past any fixed limit.

Links are the second gap. A missing settings file means there is nothing to change, and the option says so by leaving everything alone. A link that leads to itself, or to a path that does not exist, should not count as missing. The read should fail with a reason such as too many levels of links, or a link to a file that does not exist. The apply then throws an OptionModelError, and the link itself stays where it is. I need to check how the existence test is done today, because probably it asks whether the target exists and gets "no" for a dangling link.

Waiting five seconds would make the tests slow. So the settle time becomes a runtime setting. It is an atomic value, and setting it returns the previous value. The test sets it to one second and puts it back with a qScopeGuard, so a failed assertion cannot leak the shorter time into other tests. The other tests that rely on the old message, the atomic edit one and the user defaults one, need their expected text updated. The Obsidian test that expects an old empty file to be an error needs its file aged so it is not taken as a save.

For this test I want four stalls. The file is either truncated or holds only "// Settings\n", and a second thread finishes the save at 300 ms or at 1300 ms. With a one-second settle time, the early save is applied, and the file ends as the first part plus the expected theme. The late save is not applied: the error names the save in progress and the file holds exactly what the editor wrote. The thread is joined before anything is checked.

The link check loops over two targets, the file itself and a path under a missing directory. Each time it asserts that the apply throws and that the path is still a link afterwards, and it removes the link between rounds.